When the program is started with a run-mode argument (1 to 6), it still builds the full settings window with all its controls, only to minimise it. A run mode shows nothing, so this costs start-up time for no benefit. A run should skip creating the window, while the settings dialog keeps working as it does now.

Today TMainWindow::Create always builds the hidden window and every control and ties it to the form. Only later does TForm1::FormShow parse Args[0], and when it is a mode from 1 to 6 it calls Window.Minimise(). So a run mode pays for the whole dialog it never shows. The fix is to decide the mode before creating anything. I move the parsing into TForm1::RunModeArg(), which gives 0 unless Args[0] is between 1 and 6. FormShow then uses it too, so both places use the same rule. For a run mode I add Attach(form), which only sets form_ and creates no window.

Create's comment should now say it is meant for the settings dialog. The exit-code rule is unchanged: 1 when the dialog was wanted and there is no window. I still need to check that Minimise and every other Window call works safely when there is no window. Tests should cover an argument outside 1 to 6 (for example 0, 7 or text), which must still give the dialog. They should also check that a run mode finishes and the loop ends without a window, and that the exit code is 0.